A script procedure that calls itself is meant to get a thousand nested activations, with a warning when a call would go further. That cap is covered when procedures are called directly. What is not settled is what happens when the calls start from a script root run through ExecuteOn. There, the root's own run should be the base the activations nest in, not one of the thousand. A chain of exactly a thousand calls should run silently. Any longer chain should stop at a thousand and warn once, on the thousand-and-first call, and the procedure should be left with a single frame afterwards. This matters because most real scripts run this way, and an off-by-one would cut deep recursions short or let them overrun.

Separately, tests that put a text into a variable should do it the way scripts do, so that whole-script text accounting sees those texts.

The call tests already check that activations are capped at a thousand, but only for procedures called on their own. When a root is executed on an object, the root's run itself sets up a frame and an execution context. It is easy for that base to be counted as one of the procedure's activations, which would allow only 999 nested calls. It could also go the other way and let a stray extra one through. I want a test that fixes the rule for this path: the root's run is the base, and a procedure called from it gets exactly a thousand nested activations.

I'll build a root with an Int variable i and a procedure p. Each time p runs it increments i and, while i is below a limit, calls itself again. The root calls p once and is bound to the test object's class. I run it with ExecuteOn and expect a result of 1. I then read i to count the calls and count the too-deep warnings in the log. The cases sit on both sides of the bound: 999 and 1000 run fully with no warning. 1001 and 5000 both stop at 1000 calls with exactly one warning, which shows that the refused call is reported once and not on every unwinding level. Afterwards p must have one frame, so that a refused call leaves no stack of frames behind. If the count comes out at 999, the fix belongs in how the execution path counts depth, and probably not in the cap itself.

The other part comes from the script text budget that is being introduced elsewhere. Texts alive are now counted as a whole. Writing into a variable by reaching through MakeString() and calling Assign probably skips that accounting, so the variable would hold bytes the budget never sees. The parameter copy-back test seeds s and u that way. I'll switch those to SetString, as the other expression tests are doing, so seeded values are counted the same way as script stores.

I'm also adding the script-controls support header. It probably provides the helpers the new test relies on, and that needs a check when it is wired in. Beyond the new cases, nothing in the existing copy-back expectations should move. Only the way the starting values are written changes.